The Python bindings cover trust configs, key rotation and OIDC, but nothing for SPIFFE. Python users need to parse SPIFFE IDs, hold trust bundles, validate JWT-SVIDs, issue from an SVID and bridge federated identities, so workloads in a SPIFFE mesh can use the library without leaving Python.

This header declares one factory per Python-facing class, each taking a py::module_& and returning the created py::object, grouped by topic: signed trust config, rotation statement and key history, then the OIDC provider and its related types. No SPIFFE group exists yet, so SPIFFE IDs, validated SVIDs, trust bundles, SVID-based issuance and the federation bridge cannot be reached from Python. I follow the existing convention and add a commented group of declarations: make_spiffe_id_class, make_validated_svid_class, make_spiffe_trust_bundle_class, make_issue_from_svid, make_federation_bridge_class and make_federated_identity_class. I place it just before the OIDC group so related identity sources stay together.

The declarations alone do nothing. Each factory needs a definition in its own source file, and the module init has to call them and register the results. The order probably matters if one class refers to another, for example a trust bundle used by SVID validation. Tests should import each name from Python, build a SPIFFE ID from a valid and an invalid string, and check that validating an SVID against a bundle gives back the expected identity.